Several test programs each launch an external program (the CLI or a writer helper) through their own copy of the same routine. The copies start the program, wait for it, give up with a warning if it hangs or crashes, and collect the exit code, stdout and stderr into a small local struct. They differ only in the timeout and, for the write-error tests, in setting up the child process. I want one shared way to do this, so that a fix to process handling lands everywhere at once. Every existing test assertion must still check exactly what it checks today.

Right now the write-error test defines its own `Lauf` struct with `code` defaulting to -1 plus `aus` and `fehler` strings. Its `starte` builds a `QProcess` and installs a child process modifier. If the program fails to finish within 60000 ms, or does not exit normally, it warns with the program name and `errorString()` and returns the default struct. Otherwise it reads the exit code and decodes both output streams as UTF-8. The CLI test and the input test carry near-identical copies. The CLI test waits 60000 ms, and the input test waits 120000 ms. Neither of them installs a modifier.

The cause is plain copy-and-paste. Three places encode the same rules: what "did not finish" means, that a crash counts as failure, and that -1 marks a failed run. If one of them changes, say to also report the exit status or to switch the decoding, the others silently drift. The dialog-recording helper in the export-screen test is being pulled into shared support in the same spirit.

The shared runner needs two optional knobs to cover all callers: the timeout and a child setup callback. The CLI test calls it with neither. The input test passes 120000. The write-error test passes 60000 together with its lambda, which ignores `SIGXFSZ`, sets the file size limit, and, when running as root for a guest run, drops privileges and sets `PR_SET_DUMPABLE`. The lambda runs in the forked child, so it has to keep capturing `grenze` and `gast` by value, as it does now. `gast` is still computed in the parent from `geteuid()` before the call. Passing the modifier through unchanged means I don't have to rethink what is allowed inside it.

I'll keep the name `Lauf` in each test class, as an alias to the shared result type. That way the signatures of `starte` and `cli`, and every local `const Lauf lauf = ...`, stay untouched. The only churn is at the field names, which become `out` and `err`. I could leave the German field names and wrap them, but a second naming layer over a shared type would confuse more than the rename costs. Every `lauf.aus` and `lauf.fehler` in these assertions therefore changes mechanically, including the combined `lauf.out + lauf.err` in the input test's diagnostic. The `<QProcess>` include can go from each test file once nothing there touches it directly.

Two edge cases have to survive. A hung or crashed child must still produce code -1 with a warning that names the program, so that a `QCOMPARE(lauf.code, ...)` fails clearly instead of comparing garbage. Output must still be UTF-8 decoded, because assertions look for text like "unverändert" and "Die bisherige Datei ist unverändert.". The read-only directory tests already skip when running as root, which is unrelated to the runner. I also want to confirm that the shared header's default timeout matches the 60000 the CLI test relied on.

For verification, the existing tests are the pin. The CLI tests expect exit codes 0, 1 and 2 and exact stdout such as the version line. The full-disk store test expects "STATUS 4" and "DANACH 0" on stdout. The CLI import tests expect the failure messages on stderr. Those only pass if the runner keeps streams separate, honours the file size limit set in the child, and reports codes faithfully. If the modifier were dropped or applied in the parent, the full-disk cases would fail visibly.